The press-handling branch in TZozozUdVect::PressLeft hides an action (trying to edit the selected polyline) inside an else-if condition and then returns early. That makes the fallback to selection hard to follow. Make the intent plain while keeping behaviour exactly the same.

Right now the last branches of PressLeft form an else-if chain. One condition both tests mivEditPolylinePoints and calls PressPolylineEdit(point) for its side effect, and if that returns true the function returns. If the flag is off or the edit call reports nothing was hit, control falls through to the mivSelectObjects branch and PressSelect runs. Readers skimming the chain easily miss that a condition has side effects and that selection is the fallback for a miss. The bare return also looks like it skips something, when nothing follows the chain anyway.

I'll fold both cases into one final else. It computes an "editing" result from the flag and PressPolylineEdit, then calls PressSelect only when editing is false and selection is enabled, with a short comment saying a press on a point or segment of the selected polyline edits it and any other press selects. Short-circuit evaluation stays the same, so PressPolylineEdit is still called only when the edit flag is set. The earlier branches for angle and polyline creation are unchanged. A test should check that a hit on a polyline vertex does not also trigger selection, that a miss with both flags set selects, and that with only the select flag set PressPolylineEdit is never called.